The wobble grid and both number-layer grids are filled by evaluating the full trig formula at every point, even though many terms depend only on the grid column or only on the row. I want these fills to do less repeated work per frame. The catch is that the integer u and v at every point must stay exactly the same as before, because even a tiny floating-point difference can flip a truncated value. Today only a couple of points at a single time are checked, so the speedup needs a test that proves the output is unchanged across the whole grid and several times.

FillWobbleGrid and FillNumberGrid (for NumberLayer::kFirst and kSecond) compute each point's u and v from A, B and t. A depends on the column i, B on the row j, and the result is stored as int32_t(127.5 + 8*i + 127.5*formula) for u, or 8*j for v. Terms like cos(1.7*t + B + 1) or sin(A - 0.5*t) depend on just one of A or B, so they can be computed once per row or column instead of once per point. The only existing check, GridFillsAtTimeZero, looks at two points such as Point(16, 0) and Point(0, 41) at one time. A reordered computation could shift a value by one and still pass it.

The main risk is exact reproducibility. The conversion truncates, so the hoisted code must evaluate every subexpression with the same operands in the same order. For example, (1.7*t + B) + 1 must not become 1.7*t + (B + 1), and A must still be built as i times the one-thirteenth constant times that constant again, not i/169. I don't want a tolerance-based test, because it would hide exactly these slips. Instead, the test writes each formula out per point in plain cos/sin and demands bit-for-bit integer equality. The second number layer's v uses A in two terms and B in only one. That is unclear, but the test should follow what the formulas say now rather than "fix" them.

The test should loop over the three fills, call each with a column count of 26 (probably the grid width) at t = 0, 1.25, 37.93 and 181.0625, and compare every i in 0..25 and j in 0..40. The larger times push the arguments into ranges where argument reduction makes rounding differences more likely. I'll use ASSERT_EQ with t, i and j in the message so the run stops at the first mismatch and reports it. The file also needs <cmath> included.